The headers and sources don't follow one consistent layout. Trailing comments on enum values and struct members are padded into aligned columns, empty function bodies are written as "{}", and case labels or long expressions are wrapped by hand. Each touched line invites churn in review. I'd like the whole codebase to match a single formatter style so that later diffs show only real changes.

In this header, ReadOnlyPolicy, SaveMode, RunSummary and RunOptions pad their trailing comments with extra spaces so the comments line up in a column. When a longer member name is added, every neighbour gets re-padded, and the diff fills up with whitespace. The project's formatter configuration probably turns off trailing-comment alignment. I could hand-tune each file or keep the alignment and teach the formatter to keep it. Instead I'll run the configured formatter across the tree and accept its output. That means single-space trailing comments, "{ }" for empty bodies, one statement per case label in switches such as FormatExtension, and continuation lines that are no longer aligned under the opening parenthesis. The same pass touches the UserInterface interface, the LoWorkbook::Source fields, EngineInfo, the convert inputs, and the BatchFrame and FileContext constructors.

This has to be a pure layout change. No enum value order, default member value, string literal (the Chinese empty-list message included) or signature may change, because the enum order and defaults feed the run behaviour. The existing test suite should pass unchanged. What I want pinned down is that a formatter check run over the tree reports nothing, so that drift gets caught from now on. A helper for finding leftover engine temporary files is being added alongside in the test utilities. That is separate work and should be reviewed on its own merits, not as part of the formatting.